The tuning tests build their small regression task from a local helper in this one test file. Other tuning tests now need the same fixture, and copying it would let the copies drift apart. The same small regression dataset should be available to every tuning test from one place.

This test file defines `small_regression(n = 40)` in its anonymous namespace. It builds an n-by-2 matrix where column 0 is r and column 1 is (r*7)%5, sets the target to 2*x0 - x1, and wraps the data with `RegressionTask::create("t", ...).value()`. Because the helper sits in an anonymous namespace, no other translation unit can use it. Tests for other tuning strategies, probably including the Bayesian optimizer that is coming in, would have to copy it.

I am moving the helper into a shared test header, `tuning_task.hpp`, and including that header here. The existing calls in this file then stay as they are. The shared version has to keep the same name, the same default of 40 and the same data. Otherwise the expected best configurations and scores in these tests could change. It also needs internal linkage or `inline` so several test sources can include it without ODR conflicts, and I still need to check that. The test build may need the header's directory on its include path. These tests should keep passing unchanged, since the data they run on is the same.